The component-stream image grammar (signature, header, properties, children, end markers) is walked twice: once to build the byte-level form and again to build live components. The two readers can drift apart in error text, nesting limits and where they leave the stream. I want a single reader for the grammar that both outcomes come from, so they always agree.

Today the header exposes ReadSignature, ReadComponentHeader and PropertyErrorText so that more than one caller can walk the image. The byte-level readComponent builds a StreamComponent. It takes a StreamNesting on each call. It reads each property's value with ReadValue and, when that throws, rethrows EReadError with PropertyErrorText and the header's DisplayName(). The live-component reader probably repeats this loop using the same helpers, so every grammar rule exists twice. One alternative is to build the StreamComponent tree first and then make live components from it. That does not fit, because the live side probably reads a value according to the property it lands on, straight from the bytes. It may also name the component differently in its errors.

So I'll turn the walk into one ReadImage that drives a builder interface. The builder gets BeginComponent with the header, then Property with the name and the ByteReader so it reads the value itself, then EndComponent. ComponentName supplies the name for the "Error reading Name.Prop: message" text, which becomes private to the reader, as do the signature and header helpers. Nesting is now held around each child. I still need to check that the top-level component is counted where ReadImage begins. The existing byte-level builder and the live reader both have to move onto this. Tests should pin down that both forms give the same "Stream read error" text on truncated bytes and "Invalid stream format" on a bad signature. They should cover the wrapped property error naming the builder's component and the nesting limit. They should also check that the reader ends on the byte after the image.